A crash shortly after a Save can leave recovery data that is older than the saved file, and nothing checks for it in the case where an effect has just started over the whole document and the disk is busy. If the program is killed a moment into such an effect, the next start must offer nothing, or exactly the state that was saved. It must never offer an earlier edit's state, because accepting that would quietly throw away work the user has already saved. This case needs an end-to-end check that reproduces it under realistic disk load.

There is already an end-to-end test, ACrashRightAfterASaveOffersNothingOlderThanTheSavedFile. It forks a child, makes an edit, saves, kills the child with SIGKILL and expects a quiet start. That covers the plain case. It does not cover a long-running task that writes into the document's storage file straight after the Save. It also does not cover a disk slow enough that journal writes and renames fall behind. In that window, a journal describing the first edit could probably still be in place, or be written late, after the Save has made it stale. The next start would then offer a document two seconds longer than the saved file. Where the journal is written and retired around Save and around task start probably still needs a look. This test is meant to pin the behaviour down whatever that turns out to be.

To get real disk pressure I will use a small helper class that owns a thread. The thread keeps filling its own file in 1 MiB blocks, up to 64 per round, and calls fdatasync, until the object is destroyed. The destructor stops the thread, joins it and removes the file. A fake slow disk is not an option, because the child is a real forked process writing to the real temp directory. An actual competing writer is the honest way to make whatever waits for the disk fall behind. This needs fcntl.h, atomic and thread.

The document must be large enough that the effect is still running when the kill arrives. I generate a five-minute stereo sine sweep with sox through RunTool, then check its frame count with SndfileFrames. Both come from the shared reference tools. If sox is missing, the assertion message names the Debian package. The child calls RegisterWaveControls so the view has its display, opens the file, sizes the view and deletes one second of audio. It then polls the temp directory for up to 120 s for a sonavelle_edits_ .tmp journal that reads back with its own pid, marked modified, and with total frames equal to the original minus the first cut. FramesOfJournal sums the pieces for that check. Only after that does it delete a second region, save, and confirm the document is unmodified and the right length. Then it selects everything, answers the effect dialog with IDOK and issues command 1302, the volume effect. It reports 'k' only if the document has a running task.

Each result code names the step that failed: o, j, s or v. A failing run then says whether the file did not open, the journal never appeared, the Save failed or the effect did not start. The parent waits 1.5 s only when it gets 'k', then kills. It asserts that the file on disk holds the saved length, so the Save is known to have landed.

The next start answers IDYES to any offer. Nothing in the killed child takes a finished task's result, so the effect never reached the document. Both outcomes are therefore legitimate: no offer at all, or exactly one IDS_OFFER_DOCUMENT_RECOVERY that restores the saved length. The assertion is therefore conditional. It fails if the offered length differs, which catches the first edit's state being brought back.

Finally the test requires that no engine files remain and removes the take. A leftover storage or journal file from the interrupted effect would be a failure of its own.